In the header, the comment describing uninstall's parameters sits above clearAfterKilledRuns, so readers take it as that function's documentation. It should sit with uninstall and also say that the ROM files of every listed file are kept before anything is removed.

Right now the block explaining name, product, files, deferred and removedPath comes directly before the comment for clearAfterKilledRuns. That function takes only location and product, so the block plainly belongs to uninstall, which follows it with no comment of its own. Someone reading the header sees two stacked comments on one declaration and none on the function that actually has those parameters. The fix is to move the block down to uninstall rather than rewrite either comment, and to leave clearAfterKilledRuns' own two lines as they are.

While moving it I want the files description to state the ordering callers rely on: the ROM files of every entry in files are kept before anything is removed. Before writing that down, I should check in uninstall's implementation that it really keeps them all first and does not handle them one file at a time. Since this is only a comment, no test is needed for it.